The fax encoder codes a page in two places: once when it writes a page into a TIFF and once when it hands back raw Group 3 2-D codes. Each place checks the page and codes its rows on its own, differing only in the vertical resolution it uses. That copy-and-paste means a fix to validation or row coding in one path can easily miss the other. Both paths should check and code a page the same way, so the raw codes and the TIFF strip stay consistent. Results and return values for callers should not change.

Right now `encodePage` and `EncodeFaxPage` each repeat the same guard: the page must have positive width and height, and `bits` must hold at least `rowBytes() * height` bytes. Each then calls `CodeFaxRows` with `FaxCodingRows` of some lines-per-inch value. The only real difference is that value. `EncodeFaxPage` uses `kFaxYDpi`. `encodePage` uses `yDpi`, multiplied by 2.54 when the unit is `RESUNIT_CENTIMETER`. I want one small helper in the anonymous namespace that takes the page, the lines-per-inch value and the output vector. It clears the vector, returns false on a bad page, and otherwise codes it. `EncodeFaxPage` then becomes a one-line forward. `encodePage` keeps its `thread_local` buffer and passes the converted resolution.

The obvious alternative is to have `encodePage` call `EncodeFaxPage`. That would pin the coding rows to `kFaxYDpi` and ignore the page's actual `yDpi` and unit, which would change TIFF output, so I'll parameterise on resolution instead. One consequence is ordering. In `encodePage`, coding now runs before `setPageTags`, where before the tags were set first. An invalid page still returns false before any tags are written, and a valid page writes the same tags and the same strip, so libtiff sees the same calls for the strip. Another small difference is that the buffer is now cleared even when the page is rejected. In `EncodeFaxPage` that already happened; in `encodePage` the buffer is private, so it doesn't matter.

Tests should pin three things. `EncodeFaxPage` output for a sample page should stay byte-for-byte as it is now. A TIFF written at the fax resolution should carry a strip equal to those codes. A page with centimetre units should code with the inch-converted row count. Zero width, zero height, and a short `bits` buffer should each return false from both paths, with `codes` left empty by `EncodeFaxPage`.